Several UI test fixtures each write their own copy of the code that saves a window snapshot as a PNG when BARCODES_UI_SNAPSHOTS names a folder. The copies differ slightly and are tedious to keep consistent. Keeping snapshots should behave the same in every test program and live in one place.

In this containers test fixture, snapshot() asks the backend for imageOfWindow(w). Then, if BARCODES_UI_SNAPSHOTS is set and the image is non-null, it writes folder/name.png and ignores the result. The panels, tables, control-binding and controls fixtures each repeat the same few lines. The controls copy also checks that name is non-null. That kind of drift is what the duplication invites.

I'm replacing the body with a call to uitest::keepSnapshot(image, name) and still returning the image, so callers see no difference. The shared helper has to handle a null image, an unset variable, and probably a null name, since the controls version guarded against one. Once the environment lookup is gone, this file no longer needs <cstdlib>, but <string> probably stays for other uses. I need to check that the header declaring uitest::keepSnapshot reaches this file through an existing include. A test should confirm that setting the variable still puts name.png in the folder, and that leaving it unset writes nothing.